An absolutely positioned box inside a positioned ancestor whose height comes from its own content ends up in the wrong place when it uses `bottom` or percentage offsets or sizes. For example, a badge with `bottom: 0` in a `position: relative` card of auto height does not sit at the card's bottom edge, because it is placed before the card's height is known. Such boxes should be placed against the finished containing block. Their overflow should still count toward the content their container scrolls. Separately, a block that holds only other blocks can keep a stale baseline from an earlier layout. It should report a fresh one.

Today `place_positioned` handles an absolute box as soon as its parent's layout reaches it. It walks up from the parent to the nearest ancestor that has a node and a non-static position, and it takes that ancestor's padding edge and size as the containing block. The trouble is that this ancestor is often still in the middle of its own layout. Its height is only assigned near the end of the layout routine, after its contents have been measured. Anything that resolves against the containing block's height (`bottom`, a percentage `top`, a percentage height) therefore reads whatever height the box has at that moment, which is either not yet computed or left over from a previous pass.

My fix is to track which boxes are currently being sized. The layout routine pushes the box onto a `sizing` stack right after counting it, and pops it once `b.height` is set. When an absolute box's containing block is on that stack, I queue it together with its containing block and parent instead of placing it. After the pop, `place_deferred` places everything queued for this box. I considered two alternatives. One is relaying the container out a second time once its height is known, but that is expensive. The other is deferring only the boxes that depend on the height, but that needs the same bookkeeping and adds a fragile classification. Deferring every absolute box whose containing block is in progress keeps things simple. Fixed boxes resolve against the viewport, so they keep their current path.

There are some edge cases. Nested containing blocks work because of the ordering: an inner container finishes first, so its queued entries are always the tail of the queue when its height lands, and I can trim exactly those. Contents laid out twice (for example, when a scroll bar appears) queue the same box twice, and only the last entry should count. Once a box is placed late, the boxes between it and its containing block have already computed their overflow without it, so I rerun `compute_overflow` on each of them. I also widen the container's `content_width` and `content_height` so the late box still scrolls with the content. `compute_overflow` for the container itself runs after `place_deferred`, so it sees the result. I also need to confirm that no early return lies between the push and the pop. If one did, `sizing` would be left holding a stale entry.

The baseline fix is separate. When a block has no line boxes of its own, its `b.baseline` keeps whatever value an earlier layout left there, and that value may have been shifted along with the box since then. I set it to the block's top plus the ascent of its own font metrics, so it is always recomputed.

For tests, I would check an auto-height `position: relative` container with text and an absolute child at `bottom: 0`. The child's bottom should match the container's padding-box bottom. A `top: 50%` case should land at half the final height. A nested pair of positioned containers should confirm that each absolute box is placed against its own containing block. An overflow-auto container that forces a second content layout should show the child placed once and counted in the scrollable size. Finally, a block holding only blocks, laid out twice, should report a baseline measured from its current top.